When a save can't make its backup copy beside the file and falls back to the state folder, a user cancel during that second attempt is reported as the first folder's failure (e.g. permission denied). A cancel should be reported as a cancel, so callers and users see that the save was stopped on purpose.

Right now makeCopy first tries copyInto beside the target. If that fails, it tries the user's state folder. When the state folder is empty, or when copyInto there returns any error, it returns `first`, the error from beside the target. That rule exists because the first failure usually explains the problem better. But a Progress cancel that fires while the state-folder copy is being made gets swallowed, and the caller sees something like EACCES instead of ErrorKind::Cancelled.

I will keep the empty-state-folder case returning `first`. I will capture the second copyInto result, return it when its Kind is Cancelled, and otherwise still return `first`. I don't want to always return the second error, because that would lose the more useful first diagnosis. I will also update the comment above the function.

For the test, I need to fail the beside-the-file CreateCopy with EACCES, cancel at ReadOld during the state-folder copy, and check that WriteLineFile returns Cancelled and that the document is untouched.